The daemon's event thread polls today. It makes one non-blocking pass of the loop, sleeps 1 ms, and repeats, so it wakes constantly even when nothing is happening. Every log line also opens the log file afresh and writes on its own. I want the thread to sleep until an event is ready and still stop promptly whenever it is told to terminate. I also want a busy pass to cost one write to standard output and the file rather than one per line.

At present Thread loops while Terminated is false, calling event_base_loop with EVLOOP_NONBLOCK and then sleeping EventPause. Terminate sets Terminated and calls event_base_loopbreak. That works only because no pass ever blocks. If a pass waits for events instead, a break request is not enough: the loop clears it when a pass starts. A Terminate that lands between two passes would be lost, and the next pass would wait indefinitely. So I give TDaemon its own wake-up event, made with event_new in the constructor and freed in a new destructor. Copying the class is deleted, since it now owns that event. Terminate keeps the loopbreak for a pass that is under way and also activates the wake event, whose callback breaks the pass it runs in. The passes then use EVLOOP_ONCE with EVLOOP_NO_EXIT_ON_EMPTY, so they wait even when nothing else is pending. If the wake event could not be made, the thread falls back to polling with the 1 ms pause; a pass that returns an error is followed by that pause too.

Since each pass now has a clear end, the thread can gather log output over the pass and flush it afterwards using the new calls in Debug.h. That means stdout needs a larger full buffer in main. Tests should pin down two things. First, Terminate at a random moment, with both an idle and a busy base, always ends the thread within a bound. Second, lines logged in a pass reach the file only after the pass, even when no further event comes.